The WiGLE CSV export writes SSIDs exactly as broadcast, apart from making them valid UTF-8. A crafted name can therefore carry terminal control sequences, or start with =, +, -, @, a tab or a carriage return. A spreadsheet then reads that name as a formula instead of showing it as text. Surveyors open these files in spreadsheets, so names should appear as plain text by default. An unaltered form should stay available for upload.

Today WriteWigleCsv passes reading.ssid straight to CsvField. The SSID column gets UTF-8 repair and RFC 4180 quoting and nothing more. ESC, BEL, DEL and the C1 controls, including the one-character CSI, all go through untouched, and so does a leading formula sign. I plan two separate helpers. WithoutTerminalControls replaces C0 (except tab, line feed and carriage return), DEL and C1 with U+FFFD. NeutralisedFormula adds a leading single quote when the name starts with one of the formula triggers. I keep them separate because control stripping should always apply, while quoting corrupts names on upload. A defaulted WigleNames argument, Neutralised or Raw, lets callers choose without breaking the existing call sites. XmlEscape should also turn U+FFFE and U+FFFF into U+FFFD.

The export test in this file currently checks f[1] against ValidUtf8(r.ssid). It now has to compare against NeutralisedFormula(WithoutTerminalControls(r.ssid)), which is the default path. The unit tests should pin down several edges. A name like "a=b-c" stays unquoted. The empty name passes through unchanged. An existing U+FFFD is kept as is. The two-byte C1 sequence collapses to a single replacement character.